The chunk reader repeats the same sub-chunk loop in many places: read a header, stop on failure or a negative length, stay within the parent's limit. The same is true of the ASCII lower-casing used to match names, which is copied between the material code and the texture lookup. Each copy can drift on its own. The loop and the case folding should each be written once and shared, and behaviour must not change.

Today ReadMaterial and ReadMaterialPart each open with EnterChunk and then loop while bytesRead is below Limit(). They break when ReadChunkHeader fails or chunkLength is negative, dispatch on chunkId, and call LeaveChunk after the loop. ReadTriMesh and ReadFaceListParts use the same loop. I plan to move the loop into one Scene member, ForEachSubChunk, which takes a callable and runs it once per sub-chunk header it reads successfully. Each reader then keeps only its switch, inside a lambda. In ReadMaterial the lambda captures `current` by reference, because kMaterialName reassigns it and later sub-chunks must see the new value. In ReadMaterialPart the lambda captures `material` and `part` by value. I use a lambda rather than an iterator type because the body reads member state such as chunkId directly, and the stop conditions must stay exactly as they are now.

MaterialKey folds only 'A' through 'Z' and leaves every other byte as it is. The texture lookup has its own LowerAscii with the same rule, so I put one LowerAscii in a shared header and call it from both places. Non-ASCII bytes must still pass through unchanged. A test should check that, and also that a material file with a truncated or negative-length sub-chunk still stops at the same point and yields the same materials as before.